The launcher gives no sign when the application fails right at the start. If the runtime exits with an error a moment after launch, before any window appears, the splash just vanishes and the user is left guessing. The launcher should notice such an early failure, within a startup check time that users can set or turn off with startup_check_seconds, and report it. It should also keep the splash, the window check, the stay-alive wait and the -d output capture as one consistent wait. The launcher should exit promptly, including on Wine, and stray quit messages should not cut the wait short.

Today the waiting is split across three places. A one-second timer, StartupMonitor, counts the splash down through countSplashTick and checks for the application's window with EnumWindows. It ends the launcher through splashEndsLauncher, pollApplication and decideAfterPoll. Its state hangs off the splash window's GWLP_USERDATA. Then runMessageLoop waits on the application handle with MsgWaitForMultipleObjects, polls for the window every WindowCheckMilliseconds, and returns on WM_QUIT. After that, the launch sequence waits separately in drainOutput for the rest of the output. Each piece decides a bit of "when do we stop", and they talk through PostQuitMessage and flags like leftRunning and applicationEnded.

That split is why a start-failure check has no obvious home. Seeing that the application ended with a non-zero status inside a time window, before it showed a window, needs the end time, the window sighting and the splash state together. The timer only sees whole seconds, and the loop only sees handles. Any WM_QUIT, even one we did not post, also ends the loop.

I considered adding yet another flag to MonitorFields and another branch in the tick, but that deepens the tangle. Instead I am putting every decision in a WaitTracker built from a WaitPolicy, which decideWaitPolicy derives once from the settings and switches. The tracker takes events: time passed, window seen, application ended with a status and time, output arrived, output ended. It answers what is still being waited for and the next deadline. The Windows side becomes waitForApplication. It is one loop that builds the handle list from what the tracker still needs (the application, the output-ended event, the output-arrived event while draining) and computes a timeout from nextDeadline, capped by the next window check. It sleeps in MsgWaitForMultipleObjects and feeds results back. The timer, the user-data pointer and PostQuitMessage all go away. Message pumping moves into dispatchWaitingMessages, which now skips WM_QUIT.

There are several edge cases. If no output is captured, outputEnded is null, so I tell the tracker at once that output has ended rather than waiting on a null handle. A deadline of UINT64_MAX means INFINITE. Otherwise the timeout is clamped to INFINITE - 1, and to 0 when the deadline has already passed. WAIT_FAILED breaks out instead of spinning. After a window check I loop again so the tracker re-evaluates before sleeping. An unreadable exit status counts as 1. Waiting on the handle's signalled state still keeps a status of 259 from being read as "running". When the launcher is done, I do not hide the splash, because hiding can stall on Wine for up to 2 s. It simply goes away with the process. The one exception is a start failure: then the splash is hidden first so the failure report is not behind it. The outcome returns the end, whether the start failed, and the exit code.

Other code has to follow. The header gets the Stay modes, WaitChoices, WaitPolicy, startupCheckSeconds and the drain limits of 2000 ms total and 500 ms of silence. createMonitorWindow becomes createSplashWindow, returning an HWND. The launch sequence loses drainOutput, prepareAnotherRun and installStartupMonitor. It also needs to open the trace file alongside log.txt under -d, and to show the start failure report. The places that read the old MonitorState probably need a look too.

Tests should pin down the pure parts: decideWaitPolicy for plain, splash, window, stay-alive, console and -d choices; startupCheckSeconds giving 10 when absent, 0 when written so, absent for non-decimal text, and capped at a day; and the tracker. For the tracker, a window sighting ends the splash, and a non-zero end inside the watch and before any window is a failure, while the same end after a window or at status 0 is not. The drain should stop at 2000 ms total or after 500 ms of silence.